The channel's receive side limits how many out-of-order envelopes it buffers ahead of a gap, by slot count only (up to 511). It puts no limit on the bytes those envelopes hold. A peer that ignores its own send window can fill every slot with maximum-size envelopes on a large-MTU link and make us hold tens of MiB. The buffered bytes need a cap sized to what an honest sender could ever have unproven. When a receive is refused for this reason, the channel must stay exactly as it was, and draining must give the room back.

Today `Channel::receive` refuses an envelope only when its offset `t` from `next_rx` reaches `RX_RING_CAP` (512). Below that it resizes `rx_ring` and places the entry. Nothing tracks how large the buffered envelopes are, so the ring is bounded only by 511 times the largest envelope. A well-behaved sender never has more than its window unproven, and the window is at most 48. So the fair bound is 48 envelopes of `Envelope::kMaxDataSize` plus `kHeaderSize`. I want a byte budget next to the slot limit.

I'll keep a running `rx_ring_bytes` counter rather than summing the deque on each receive, because that would be linear per packet. The counter must change at every point where a slot is filled or vacated. On the buffered path, an existing copy in slot `t` is replaced. Its packed size has to be subtracted before the check, so a smaller re-send frees room and a larger one can push past the bound. The in-order path pops the front slot, and that slot may hold a superseded copy. `drain_ready` pops delivered entries. The check must run before the resize and the emplace, so that a refusal leaves the channel untouched, as the header promises. I'll reuse `RxRingFull` as the error rather than add a new kind. To the caller it means the same thing: the packet stays unproven and comes back once the gap fills. The doc comments on the file and on `receive` should mention the byte bound.

Tests should fill the ring with as many max-size envelopes as fit and check that the counter equals their total. Then one more is refused and the snapshot must match the one taken before. A smaller copy of a buffered envelope must free room, and growing that copy back must fail again. Filling the gap and draining must bring the counter to zero. The fuzz invariant check should recompute the sum and compare it with the counter and with the bound.